When a login is verified at start-up, before the class has been initialised, the protocol client runs without the proxy from the settings. Users behind a proxy can then fail that early check. The configured proxy should be in effect for it too.

Today ApplyProxy is private. Per its new comment, init is what gives the protocol client the settings' proxy. A login verification that runs at start-up, before init, therefore goes out with no proxy configured. The cause is only the ordering: the proxy is applied as a side effect of init, and nothing outside the class can trigger it earlier.

I plan to move ApplyProxy into the public section and document it there, so the start-up code can call it before verifying the login. Calling init early instead would do far more than is needed at that point. Copying the proxy logic into the caller would duplicate it. init keeps calling ApplyProxy, so the proxy may be applied twice. That probably needs to be harmless, and I should check it. The start-up caller still has to be updated and needs a look. A test should show that a verification done before init uses the configured proxy.